The exit statuses across the o3tables subcommands are bare numbers (0, 1, 2, 3) written out in every header comment and return. When standard output fails, the error message is also formatted by hand. The goal is for all subcommands to share one set of named statuses and one way of complaining. Then the meanings stay consistent and can be checked in a single place.

The header's reported_status takes a const char* command and a status. If standard_output_error reports a failure, it prints "o3tables %s: cannot write standard output: %s" with its own fprintf. It then maps 0 or 3 to 1 and passes every other status through unchanged. Its comment repeats those digits. The other subcommands are moving to named constants from common/exit_status.h and to complain() from common/arguments.h. They pass the command around as a string_view, probably, so this helper should follow. Otherwise it stays the one place where the literals and the message format live apart from the rest.

So the parameter becomes std::string_view. The message goes through complain with "cannot write standard output: " plus strerror. The mapping is written as exit_ok or exit_output_not_written becoming exit_failed. The header needs <string_view>, and the comment names the constants. I still need to check that complain produces the same "o3tables COMMAND: ..." prefix. A test should fill standard output (a full device), then confirm status 1 for inputs 0 and 3, that 2 passes through unchanged, and the exact stderr line.